Our rendering tests can say where ink lies on a rendered plot page, but they cannot tell whether the page actually reads correctly. It may be sideways, cut off at the sheet edge, or have its title box out of place. We want tests to report those faults in plain words, so that a wrong print or export fails clearly.

Today the testing helpers stop at ink_box, which gives the bounding box of the dark pixels and nothing more. Each test that wants to judge a page has to redo the geometry by hand. I want one helper that returns a readable list of faults, empty when the page is fine. An A-series page in portrait is about 1.41 times higher than wide, so I treat anything no taller than 1.2 times its width as not upright. When the image is the whole sheet, ink that touches any border means the drawing was clipped.

The title box is found as the first row whose longest run of non-white pixels covers at least 90% of the ink width. A print queue that scales the page down turns hairlines light grey, so any value below 240 has to count as ink. That row must sit within 12% of the height from the top, and at least 1% below it so there is room for the run lines. Tests should cover a blank image, a rotated page and a clipped page.